The font-drawing tests work out the build's generated fonts folder using their own copy of the /proc/self/exe lookup, and the message-box layer tests carry a second copy. Both should use one shared helper so the build-tree path is decided in one place and cannot drift.

Right now GeneratedFontsFolderGet reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when the length is not positive. Otherwise it climbs two parents from the executable and appends data/Graphics/Fonts. The message-box layers test has a near-identical BuildDataFolderGet that stops at data. I am moving that function into the sprite test support header as an inline function in sprite_test_support, with the unistd.h include, and deleting the local copy. The fonts test then only has to append "/Graphics/Fonts" to it, and it no longer needs unistd.h itself.

One edge case changes slightly. When readlink fails, the shared helper returns an empty string, so the fonts folder becomes "/Graphics/Fonts" rather than empty. I should check that the fonts test still fails clearly in that case. The generated-font test should keep finding and drawing the build's font as before.